Drawing a full view of a long data file, such as a month of records, is slow. Every redraw walks every record in the mapped file, even when thousands of records land in the same pixel column. A wide zoom-out should cost roughly a pass over a compact per-block digest instead. The extra memory must stay bounded, and the drawn result must not change.

The viewed file today holds the mapping, the layout, the frequency count, the record span and a TimeIndex built from the records, and memoryBytes reports just the index. drawCurves and drawRainStrip therefore read every float of every record in range. When a whole block of records falls into one pixel column, the curve run only needs the block's first and last value and its extremes. I will build a BlockSummary once at open. It holds, per fixed-size block, the earliest and latest time and, for each float32 after the time field, the lowest, highest, first and last value. The drawing code can then use a block directly. TimeIndex can also be built from the summary, so no extra pass over the file is needed.

The viewed file owns the summary and exposes it through summary(). memoryBytes adds its size. A budget constant, kSummaryBudgetBytes, caps it so long files get larger blocks. TRK files have sub-samples, so their summary stays empty. close() has to reset the summary. A block holding a non-finite value must still break the curve, so its extremes are NaN. Tests should check that a TimeIndex built from a summary gives the same view ranges as walking the records, on unsorted files and for several block sizes.